The approximate-lookup code and the files around it, including its test, the add-in source that includes it, and the typo-benchmark tool, have drifted from the project's formatting style. Trailing comments are misaligned, include orders are inconsistent, and some lines run past the column limit while others are wrapped needlessly. Bring them back in line with the formatter so later diffs show only real changes.

In this file there are two spots where the formatter's output differs from the code. The trailing comments on the member fields of `Walk` (`rows_`, `chars_`, `texts_`) start two columns earlier than the comment on `usable_`, so they do not line up. The guard at the top of `near_words` wraps after `kMaxApproximateEdits` even though `options.max_results == 0` fits on the first line. I'll re-run the formatter instead of hand-editing. The fix is purely whitespace: the guard's conditions and their order stay the same, and the field declarations stay the same.

The formatter also touches the other files. In the test, it moves `fst/approximate.h` to the top as the main header, and it breaks the one-line `PrintTo`. In the add-in source, it sorts `letter_code.h` after `lemmatizer_binding.h`, and in the benchmark it puts `<ctime>` in order. In the benchmark, it breaks up the argument parsing, the switch cases and the long `printf` calls. Since nothing in behaviour changes, no new test is needed. The existing approximate tests should still build and pass unchanged, and the project should still compile with the reordered includes.